The text-fit tests cover the main, conditions and serial panels and the run monitor's usual messages. They do not cover the new unattended-run / uplink settings panel, or the monitor's new error lines for a lost port and an instrument that stops replying. Those long Japanese captions and messages could be clipped without any test failing. The tests should cover both.

MainWindowPanelsShowEveryCaption works from a table of named lambdas, each of which opens one panel on the rig's FormMain. It then checks that every caption is fully visible. FormMain is gaining an ExtPanel, reached through openExtPanel from the "無人運転、ｱｯﾌﾟﾘﾝｸ設定" menu entry. The panel will size the window through windowSize's expandedTo loop just like the others, so it belongs in the same table. I'm calling it "station panel" to match the main_station.png screenshot.

The run monitor test sets labelMess and labelErrorMess to the longest strings it expects, then checks both the compact and the detail view. The reconnect and no-reply features add error-line texts, so I'm adding worst-case versions of both. Each gets a time stamp, and the no-reply one gets a six-digit cycle count ("999999サイクル連続"), because the widest plausible number is what the fit check must survive. I should confirm that these texts match what the engine actually writes.